When the link to the console ends what it is waiting for, a recall's late answer or wait can still act on the new state. This happens when the link goes offline or to another console, when the session is replaced, or when the memory is reset. The recall's order and crossing are closed, and crossed library data is applied after the reset. Held addresses are then asked for again from the wrong console or session, and a recall request that was never begun still waits for its reply. Anything awaited that has lost its context should change nothing. A recall whose context is already gone should not start waiting at all.

Today readBackHeldChanges closes the recall crossing and recall order separately and hands the crossed libraries to receiveCrossedLibraries. It registers the held addresses with readBackAnswers and then posts a parameter request for each one. In performFunctionRequest, the RecallOrder case always runs the read-only maximum exchange. On a failed post, sendRecallOrderRequest closes the order and crossing by hand. Nothing ties a recall to the link state it was opened in. So after a reset or a change of console, the answer, or the end of its wait, still drains state and writes into memory that now belongs to someone else.

The link is getting a generation counter, with openRecall, closeRecall(generation) and endAwaited all serialised by the link. I will make the recall request carry the generation that openRecall returns. readBackHeldChanges then takes that generation, and closeRecall returns nothing for an ended one. The registration of the held addresses as read-back answers moves into closeRecall, so I drop the separate asking call here. Checking the generation only at entry is not enough. A reset holds the API lock while it ends the generation, so I take MAPI_lock around receiveCrossedLibraries and check the generation again under it. That way the crossed data cannot land in memory that was reset in between. I also check again before each postParamRequestMIDImsg, because the loop runs without the lock and endAwaited can come from any thread at any time. The failure path in sendRecallOrderRequest becomes endAwaited, since with the sender stopped nothing awaited can arrive.

In performFunctionRequest, result now starts at kCancelled. The exchange runs only when there is no link or the generation still matches. The handler's comment says a registered wait is ended by endAwaited, so a generation ended before registration must not begin a wait that nobody will end. readBackHeldChanges still runs afterwards, with the request's generation, so it does nothing when stale.

Tests should reuse the recall-order fixture. One ends the generation, by reset or by going offline, while the console holds back its read-only maximum answer. It should check that the crossed library is not applied and that no held address is requested. Another lets the generation end between the release and the loop. A third checks that a failed post leaves nothing open. I still need to look at how endAwaited actually unblocks a running reply wait.